The self-play test that plays a whole game without data is too slow to run often. It should keep the same checks but finish faster: the game still ends in two passes, every move is legal, and a replay with the same seed reproduces its opening moves.

WholeGameEndsWithTwoPassesAndRepeats calls self_play(11, 400, 2) for a full game. It then replays the first twenty moves with self_play(11, 20, 2) and compares them to the start of the game. The third argument is probably a search depth. At 2 it dominates the cost twice, once for the full game and once for the replay. Dropping it to 1 makes both calls cheaper, and the replay only has to cover twelve moves to show determinism.

The replay has to use the same third argument as the full game. Otherwise the moves could differ for reasons other than the seed. The assertions stay the same: the game length is at least 2 and under 400, the last index is 361, there are more than 10 stones, and every move is legal. I should check that a depth-1 game still places more than ten stones before passing. The GTP match test gets the same treatment, with its random White player now passing after 12 moves instead of 25.